In check_tree, the local boolean that records whether a stored list of the tree's entries was loaded is called `listed`. It reads as if the tree itself were listed, or as the listed entries, which sit near `load_listed` and `read_listed_entry`. The name should plainly say that a list is available, with no change in what the check prints or returns.

Right now check_tree stores the result of load_listed(index, which, digest, &start) in a const bool named `listed`. That flag decides three things. It decides whether tree_digest gets compare_entry as its callback or nullptr. It decides whether we seek the listing back to `start` and report the entries the walk never saw as "removed". And it picks which "changed since the installation" message is printed when nothing was reported. In a function where "listed" also means the entries from the list ("The listed entries the walk did not see"), a bare `listed` is easy to misread as a collection or as a property of the path. What it actually answers is "do we have a list for this tree". Calling it `has_list` says that directly.

This is a rename inside one function, so the job is to update every use: the ternary in the tree_digest call, the condition guarding fseeko, and the ternary choosing the message. I'll re-align the continuation string under the longer name. The flag stays const and its value is unchanged. Behaviour should be identical. Existing tests of check_tree's output, with and without a stored list, should pass as they are, and it is probably worth confirming that both message variants are still covered.